When someone calls a number from the calls history and the number carries a DTMF tail (digits after a comma), the tail is silently thrown away. Calling from the history should send the tail to the peer the same way every other dialling screen does.

Right now CallsHistory::callToNumber hands OwnCallGuard::call an empty lambda for the tail. Whatever the guard splits off after the number is dropped. A history entry like "bob,123" then reaches the peer with no digits, even though the same number dialled from a keypad screen would send them. The comment only meant to explain the silent refusal of the user's own number, but the tail is discarded silently too.

The fix is to do what the other dialling screens do: pass the tail to WireFrame::Dtmf::instance()->setDtmf, which needs the wireframedtmf.h include. I'm not reinventing tail handling here. Binding the tail to the right call, or clearing it when a call fails or is refused, probably stays with DialledDtmfTails and the router, and I should check that. The refusal callback stays a no-op, so calling your own number still does nothing. A test should dial from the history with a tail and check that the peer hears exactly those digits, and that a number with no tail sends nothing.